Calling `ShaderProgram::load` again on a thread, for example when a second window opens, frees the default program that was there before. The same happens with `SpriteBatchBase::load` and the sprite program. Any pointer taken earlier from `defaultShader()` or `spriteShader()` then dangles, and using it is undefined behaviour. Pointers taken before a rebuild should stay valid and usable: same GL id, still valid, still bindable, with its uniforms still settable.

Right now each per-thread program is held in a thread_local `std::unique_ptr`, `_defaultShader` in ShaderProgram and `_spriteShader` in SpriteBatchBase. Each `load()` assigns a fresh `make_unique` into it, so the old program is destroyed as soon as a new one replaces it. Anything that kept the raw pointer returned by `defaultShader()` or `spriteShader()` is left holding freed memory. That could be a window, a batch, or a caller of `display(post)`. I could try to track the holders and rebind them, or hand out shared pointers, but that would ripple through every user of these accessors.

The simpler answer is to never release a per-thread program. A `keep` helper moves each program into a thread_local vector and returns the raw pointer, and both `load`s go through it. The thread_locals then become plain pointers starting at nullptr. Both loads assign before building, so a build that fails still leaves the thread with that program, as before. The headers' comments should say a replaced program lives on.

The test should cover both programs. For each one it takes the current pointer, building one first if there is none yet, and records its id. Then it rebuilds and checks that the current pointer has changed while the old one keeps its id, stays valid, binds, and accepts `set("transform", …)`. Under AddressSanitizer a freed program would fail there.